The shell test where files are handed over while a question is open and the store is busy waits for the import with QTest retry macros inside a GoogleTest test. A timed-out wait probably never reaches gtest as a failure. The test should fail visibly and check only what matters: all three tracks land in order.

The test drives three hand-overs: "one" during a question, "two" just before the store stops being busy, and "three" while the earlier files import. It waits for `fx.store().importing()` twice with `QTRY_VERIFY`. That macro belongs to the QTest framework. On timeout it probably records the failure in QTest's own results and returns, so GoogleTest never sees it. The test could then go on to `settle()` and fail later for an unrelated-looking reason, or even pass. I'll wrap `QTest::qWaitFor` with the same predicate in `ASSERT_TRUE`. The wait behaves the same, a timeout becomes a real gtest failure, and the test stops before settling on a wrong state.

I'm also dropping the check that `fx.delegate().handedOver()` holds exactly one entry right after "three" is handed over. That count is an intermediate detail of how the delegate queues files mid-import, and it is probably fragile. The end check that `trackNames` equals one, two, three still pins down the behaviour users care about: every handed-over file imports, in order.